The installer's public interface still offers a standalone cleanup of download part files and an accessor for the install folder. Downloads now handle their own part files (HttpDownloader's job), so these public entry points invite a second owner for the same files. The interface should shrink so that only the installer's own start-up cleanup removes part files left by older launchers. The comments should state the cleanup order exactly.

Right now `removeDownloadLeftovers(installFolder)` is a public free function in the launcher namespace. It lists the install folder and removes every entry that `isPartFileName` matches. `Installer::removeLeftovers` calls it after deleting the journal and manifest `.tmp` files. `installFolder()` is public too, probably so that outside code can pass the folder into that function. Since the downloader owns its part files, the only files left for the installer are ".<name>.part-XXXXXX" leftovers from older launchers, and nothing resumes them. I'll move the function into the anonymous namespace of the source file and drop the accessor. I'm keeping it a free helper rather than a private member because it needs only the folder path. Every current caller of the two removed names still needs a check before they go. The `<cstdio>` include probably has no users left, which I'll confirm before dropping it.

I'll also tighten two comments. `discardStaging` runs last, after the caller records the previous version and removes the journal. `removeLeftovers` now says exactly which part files it removes. A test should check that `removeLeftovers` deletes matching part files and leaves other entries alone. It should also check that a missing or unreadable folder, where `folderEntries` returns nothing, is simply skipped.